The override table and the followed player's id are shared between the game thread and the GUI's render thread. Today every place that touches them takes `stateLock` by hand: the "vistorb_set" console command, the window's tab walk, the preset actions, the replay-teardown hook and the test state export. Each copies what it needs and lets go in its own way. That makes the locking rule easy to break and hard to check. All access to the shared table and focus should go through one guarded path, and "vistorb_set" should behave exactly as it does now.

In HandleSetCommand I take the lock myself with a lock_guard on stateLock and look up focusedId in cameraOverrides. If there is no entry, the outcome is NoFocusActor. If there is one, I either set `enabled` (true when the parsed value is at least 0.5) or find the named CameraValue and clamp the parsed number between its low end and CameraValueHigh. On a successful edit I copy the entry into an optional, so the camera can be written after the lock is released. An unknown name gives UnknownValue. The edit logic is tangled with the locking and lookup, and the same pattern is repeated across the GUI, hooks and test export.

The Vistorb header now exposes a view, CameraState(), that takes stateLock itself. Its EditFocused call runs a callback on the focused entry under the lock and returns a copy when the callback reports a change. I move the pure edit into a small function, EditValue, that works on a CameraOverride& and returns the SetOutcome. I start outcome at NoFocusActor, so that if EditFocused never calls the callback because there is no focused entry, the outcome stays right without extra checks. The callback returns true only for Changed, so UnknownValue produces no copy and nothing is written to the camera. The mutex include goes away here. I still need to confirm that EditFocused calls the callback only when the entry exists and returns an empty optional when the callback returns false.

Tests should pin down four cases. With no focused entry the command logs "no focus actor". A value above the slider's high end is clamped. "enabled" with 0.5 turns the override on. An unknown name leaves the table untouched and triggers no camera write. The threads test under ThreadSanitizer should keep running the console command alongside the GUI frame.